The openat interposer converts the pointer returned by dlsym straight into a function pointer. ISO C does not allow that cast, so strict pedantic builds warn or fail. The file needs to compile cleanly under pedantic ISO C and still call the real openat.

In refuse_or_open, when a call is not refused, the code looks up the next definition of `name` with dlsym(RTLD_NEXT, name). It casts the resulting void* directly to openat_function and then calls it with dir, path, flags and mode. ISO C defines no conversion between object pointers and function pointers, which is why pedantic compilers complain about that cast. POSIX does require dlsym's result to hold a usable function address.

I'll store the result in a void* and copy its bytes into an openat_function variable with memcpy, which needs string.h. That is the usual portable idiom. Casting through an integer type or punning with *(void**)&real are the alternatives, but they trade one strictness issue for another, or for aliasing concerns. The behaviour doesn't change, and a NULL result from dlsym is still not checked, as before. I'll add a short comment explaining why memcpy is used. A test should build the file with pedantic warnings treated as errors and confirm that non-refused opens still reach the real function.